Index-backed searches still have the archive re-read and re-compare every candidate's body, even when the index alone decides the text conditions exactly. In that case only the date range should be checked. Results must stay identical to searching without the index, including for body runs longer than the part the index looks up.

Today `indexedCondition` keeps the filter's full condition and adds the candidate ids, so the archive re-checks every text condition. That costs a body read per candidate. `exactPlan` already says when the index decides the text exactly, so in that case I can rebuild the condition from a criteria holding only `from` and `to`. The catch is `kMaxExactRunPoints`: at 1000 it accepts runs much longer than the part the index actually looks up (`kMaxRunPoints`). For such a run the candidates match only the looked-up part, not the whole run. Once the body check is gone they would be returned as matches. So I tie the exact limit to `kMaxRunPoints`, and longer runs fall back to the archive's full check.

I also update the header comment and add an `IndexQuery` row showing that a run longer than the looked-up part gets no exact plan. In the with-and-without-index test, I store a mail `m8` whose body is a long repeating run ending in "-end". Searching for that exact line must find `m8`. The same line ending in "-END" must find nothing, both with and without the index. This pins down that candidates which only share the looked-up part are still filtered out.